Some source files don't match the formatting the project's formatter would produce. The HTTP request and reply-header helpers have an over-long single-line `if` and a trivial header-end check spread over three lines. They also have switch cases split across several lines where the formatter keeps them on one line. The wanted outcome is code that passes a format check unchanged, with no change in behaviour. That keeps future diffs free of whitespace noise.

The file builds GET request lines and reads reply headers. Several spots don't match the formatter's output. In `BuildGetRequest`, the `if` that sets the Host line via `SetLineByName` sits on one long line. It needs its body on its own line. `IsHeaderEnd` is a one-expression function spread over three lines, where the configured style keeps short functions on a single line. In `TReplyHeaderReader::Take`, each case of the switch over `THeaderKind` (SetCookie, Location, Other) takes two or three lines, but the style puts a short case on one line.

I only want to reflow whitespace, so I'll let the formatter settle each spot rather than hand-tune it. Hand edits would likely drift again on the next run. I must not touch the logic. The offsets 12 and 10 passed to `HeaderLineValue` stay as they are. `IsHeaderEnd` still compares against "\n" and "\r\n". The switch stays exhaustive with no default.

The same pass covers other files. In the HTTP client, `ReadReplyHeader` has the same style of switch, and it gets the same short-case layout. The test helpers and tests get long calls wrapped, and one test file's includes reordered. Reordering includes is the one place where meaning could shift, so I should probably check that those headers don't depend on order. No new tests are needed. The existing header-reader and client tests should pass unchanged, and a format check over the tree should then come back clean.